Several console frames (the sysaudit frame, the agents frame, the report frame) each carry their own copy of the logic that follows the QMdiSubWindow holding them so they can learn when it closes. The copies should be unified into one shared place so the frames cannot drift apart and new frames can reuse it.

Today CSysAuditFrame::event reacts to QEvent::ParentChange by removing its event filter from the old m_pChild. It then sets m_pChild to the parent widget cast to QMdiSubWindow, which may be null, and installs the filter on the new one if there is one. CAgentsFrame and CReportFrame do the same thing line for line. The reason, as the comment says, is that the holding MDI child signals its closing only through its own events. Three copies of the same swap are easy to get out of step, for example if one frame forgets to remove the old filter.

I'll move the swap into a free helper in a new console/ui header. It takes the frame and the previous child and returns the new child, and each frame assigns the result back to its own m_pChild. I prefer this to a shared base class because the frames already derive from QMainWindow and some have extra event handling before this point. The helper has to handle a null previous child and a parent that is not an MDI subwindow, exactly as now. A test should reparent a frame from one subwindow to another and then to a plain widget. It should check that only the current subwindow's events reach the frame's filter and that the returned pointer is null when the parent is not an MDI subwindow.